Pages that the plug-in sends through "/add" get a vector built only from what the embedding model reads. With a model whose window is short, a long page is in effect cut off after its first words. A passage that sits deep in the page then never reaches the vector, and searches for it miss the page. Pages indexed from documents already account for their full text, but "/add" pages do not. Each "/add" page's vector should reflect its whole text, whatever the model's window, so that late passages are found as readily as early ones.

Today `write_to_vexdb` passes each "/add" page's whole text to `embed_text` and stores whatever vector comes back, retrying on failure. A real encoder reads only up to its window, so everything after that is silently dropped from the page's vector. The index-page path in `embed_pages_into` already copes with this. It gets one vector per passage, scales each to unit length and stores their normalised mean when there is no passage store. The "/add" page tables have no passage store, and that path never cuts the text.

Storing a vector per passage for "/add" pages would mean giving those tables a passage store, which is a much larger change. So I give them a page vector built the same way the index path builds its fallback. I pull the mean-of-passages loop out of `embed_pages_into` into a shared helper. That helper returns false when there are no vectors or their sizes differ. On top of it, `embed_page_text` sizes passages with `passage_words_for(max_tokens)` and cuts the page with `split_passages` up to `kMaxPassagesPerPage`. It then asks for all passages in one `embed_texts` call at background priority and averages the results. `write_to_vexdb` calls it in place of `embed_text`, both on the first try and in the retry loop.

Some edge cases need care. When there is no known model, or the passage size comes out as zero, or the page yields one passage or none, the function falls back to `embed_text` on the whole text, so short pages behave as before. A failed batch carries its error through, so the retry and server-down handling in `write_to_vexdb` still apply. Passage vectors of mismatched size become an error reply instead of a bad vector. A page longer than `kMaxPassagesPerPage` passages is probably still only partly covered. That is an acceptable limit for now. The header comment and the module comment about `write_to_vexdb` should describe the new behaviour, and the header needs the embedding service include for `EmbeddingReply`.

The fake `ConceptServer` used by the hybrid-context tests cannot show any of this today. It reads every word of a text and reports a `max_tokens` of 64 that it does not honour. I make it act like a real encoder. It counts each non-empty word and ignores words past a window constant, and `/v1/models` reports that same constant as `max_tokens`. Then passage sizing and the fake's window agree. Existing tests in this file need a look to confirm their texts stay within the window, or that they rely only on early words.

The new test adds four pages under one key. The "late" page has 66 filler words, then a block repeating "ocean sea marine currents", then more filler. Embedded whole by the fake, it would see only filler and carry nothing on the sea axis. Three "early" pages start with "sea" followed by 40, 35 and 30 filler words, all within the window. Filler adds a small weight to a shared axis. Once passages are averaged, the late page's sea-heavy passage should outrank pages where one "sea" is diluted by filler. Without the change, the late page has no sea component at all.

Because "/add" writes may land asynchronously, the test first polls a "sea" search until all four pages come back, waiting 50 ms between tries. It asserts exactly four results, which fails clearly if pages are missing. Then it searches "sea ocean" with topn 1 and expects "late.pdf" as the first shown field. That pins down that a passage beyond the model's window now shapes the stored vector.